Every presentation model carries its own copy of the bag-replay details (registry generation, value type, parameter id and prefix length), yet these apply to at most one record per shared cache block. Records are numerous, so that is memory spent on nearly every model for nothing. Keeping those details valid also depends on resets in several places whenever a cache is replaced. I want the bag details stored once per shared block. Replaying a dialog's bag text must work exactly as it does now.

Today, records written together share one `std::shared_ptr<const std::string>` of text. Each `PresentationModel` also holds `m_bagGeneration`, `m_bagValueType`, `m_bagId` and `m_bagPrefix`. `CommitCaches` fills these in only on the bag record, and only if that record's block is still the new one. `EndCaptureInto` and `SetSerializedJson` zero `m_bagGeneration` so that a stale bag is never replayed. The fields sit on every record, though a block has at most one bag record, and their validity rests on those scattered resets. I will replace the string with a small `CacheBlock` holding the text plus the bag fields and a `bagRecord` pointer. The bag then belongs to the text it describes. When a model gets a new cache it drops the old block, and the old bag goes with it, so the resets are no longer needed.

`GetCachedBagJson` must check for a null block (empty JSON leaves none). It must also check that `bagRecord` is `this`, because the other records that share the block would otherwise replay the bag. The pointer is only compared, never followed, so it does no harm if it outlives its record. `SetSerializedJson` builds a block with no bag record. A test should pin these cases. A lone bag member replays the full bag text. That stops once the member is rewritten outside a bag, given fresh JSON, or when the registry's generation moves on. Sibling records in the same block never return bag text.